When `--mixer-frames` is given, the tool still asks the sound server for the game's own queue along with the new buffer size. The test matrix sets that queue through the environment (PULSE_LATENCY_MSEC or PIPEWIRE_LATENCY), so the game's request gets in the way. With this flag, the tool should ask only for the given buffer size.

Today `--mixer-frames` only assigns `mixer.frames`. The rest of the setting keeps whatever the game ships with, and it probably includes the game's own request to the sound server. So a matrix run that means to vary the server's queue through PULSE_LATENCY_MSEC or PIPEWIRE_LATENCY is also carrying the game's request, and I cannot tell which one shaped the stream. I could add separate flags to clear each field. But the meaning of the flag is "this buffer size and nothing else", so it is simpler to build a whole `platform::MixerSetting` from the number: frames from `atoi`, then `0` and `false` for the other two fields. When the flag is absent, the shipped setting stays as it is.

The mixer-gaps tool parses the same flag, so it needs the same change and the same wording in its help text. The header comment here also has to say what the flag now leaves to the environment. A check should run the tool with `--mixer-frames` and one of the latency variables set, then confirm that the server's stream follows the variable rather than the game's own queue.